Opening the first part of a Zip archive that was split into numbered parts lists badly. The central directory sits in the last part, so the lister reports a corrupt header and walks local headers it cannot finish. Entries that continue into later parts go unmentioned. When all the parts are present, the listing should read them as one archive without asking about corruption. When some parts are missing, the entry that runs past the first part should be reported as needing the next part, by name. Zip64 sizes and offsets beyond 32 bits should also list at full width.

Today PrepareZip treats a file with no central directory as damaged and hands the caller a chance to cancel through OnCorruptZipHeader. The first part of a split Zip looks exactly like that: its local headers are real, but the directory and the end record are in the last part. Then StepZipLocal walks those headers and advances FWalkPos by the extra length plus the packed size, even when the data runs past the end of the file. The next read lands nowhere, and the entry that spans the split is reported as if it were whole, with nothing said about the rest.

There is a second, separate fault in how sizes are taken. Both walkers hold Packed and Unpacked as uint32_t, the central one Offset too, and pass them to ApplyZip64Extra, so a Zip64 value above 32 bits cannot survive into TFound. That probably gets truncated or left at the 0xFFFFFFFF marker. Split archives are often large, so I want to fix both together. I'll read the Zip64 sub-field locally, in the format's order: unpacked, packed, then local-header offset. I take a field only if its 32-bit slot holds 0xFFFFFFFF, each on its own, and stop if the reader runs short. Widening the locals to uint64_t and clamping to INT64_MAX when storing into the signed entry fields keeps the result in range. The same clamp applies to the offset given to Report. Report's running totals also need to saturate rather than overflow, since a Zip64 size may be anything.

To list a whole split set, I'd rather join the parts than teach the walk about disks. The split-part helpers can name the parts, open them as one stream and read the directory from the last part. If that works, I'll wrap the stream in an arc source that owns it and install it as FFile. I'll set ArchiveSize and FWalkEnd to the joined size and start the walk at the directory offset plus one, like the StartOffset convention. I'll also mark end, central and local found so the corrupt prompt is not raised. This needs FFile to hold a TArcSource rather than a TListerFile. CloseFile then just resets the pointer; whether anything relied on the explicit Close still needs a look. I'll try this only when the central directory was not found and the file is the first part. If there are fewer than two part names or the directory cannot be read, it returns false and the existing corrupt-header path runs as before.

When the parts are not all there, StepZipLocal must stop cleanly. I'll compute what is left between the data start and FWalkEnd. If the packed size exceeds it, I'll push FWalkPos past FWalkEnd so the walk ends, and still report the entry. If the file is a first part, I'll also report errNextVolume against the entry's name, naming part two via ZipPartName. Part two is the best guess, since without the directory nothing says which part holds the rest.

The extractor side should agree. It marks entries whose data runs past the first part with errNextVolume. Where the directory can be read, it also names the later-part entries with the part that holds each one. That lives in the unzip code, not here.

Tests should pin down several cases. A complete split set opened at its first part lists every entry with no corrupt prompt. A lone first part lists its complete entries, then reports the spanning entry with the second part's name and lists nothing after it. An entry whose Zip64 extra carries only a wide packed size gets that size with its unpacked size unchanged. A size above 4 GiB appears in full in the totals. Sizes near INT64_MAX clamp and do not wrap.